Several screens choose between the system-map and map-kit storyboard segues by reading the stored "mapType" setting directly and comparing it to 1. That rule is repeated in every caller. The choice of map back-end should be answered in one place, so callers stop depending on how the setting is stored.

Right now MonitorSelectedViewController::viewDidLoad calls prefs::readInteger(keys::kMapType) and compares it with 1 to choose between "identifier_IMap" and "identifier_BMap". The same comparison appears in the zone editor, the OBD replay, the history screen, the home screen's tracking segue and mapRuleHolds, and also in parameter::mapType. The MapBackend enum and mapTypeValue sit with the marker rules, which is a poor home for a choice that is really a catalogue-level setting. I'll move the enum and mapTypeValue into the service catalogue and add mapBackendInUse there. It returns SystemMap when mapType is 1 and MapKit for anything else. Then every screen, parameter::mapType included, asks that one function. This screen then includes service/catalogue.h and drops the store headers.

One edge case matters: any stored value other than 1, including an absent key, has to keep mapping to the map kit. That way the segues and the "Baidu"/"Google" strings behave exactly as before. The mapTypeValue expectations move into the catalogue tests next to the parameter::mapType checks, which cover both the default and mapType = 1. The unused actionsNamed helper is also dropped along with its test.